When playback reaches the segment end, the player holds there. If I then pause or stop it and seek earlier, I expect it to stay halted at the new position until I press Play. A seek while it is still held and playing should play on. Right now these cases can be confused, and a paused or stopped player could sound again after a seek.

The player tracks its condition with separate flags: m_loaded, m_playing, m_stopped and m_atSegmentEnd, plus m_playedSinceOpen and m_openedAt for the stale-output reopen. Held at the segment end, m_playing and m_atSegmentEnd are both set and the pipeline is already PAUSED. SeekTo decides from this whether to play on. I suspect, though I still need to read Pause, Stop and SeekTo, that pausing or stopping while held can leave the flags in a combination that still reads as playing. A later seek would then resume playback. Independent booleans allow exactly these contradictory combinations.

I'd rather not patch one more flag check. Instead I'll replace the flags with a single State: Empty, Paused, Stopped, Playing, HeldAtEnd and AtEnd. Each operation then sets one state explicitly. Playing() covers Playing and HeldAtEnd, and AtSegmentEnd() covers HeldAtEnd and AtEnd. GetCurrentPosition, SetCurrentPosition, SetSegmentEnd and Play are rewritten against these. Pausing at the end should give AtEnd, and a seek from AtEnd must not play. An optional m_unplayedSince replaces the opened-at pair. At the segment end the position reads the end exactly. The test holds at 1.5, then pauses or stops. It checks that the position reads 1.5, seeks to 1.0, and confirms nothing is played over a short run. The position must stay near 1.0, and Play must reach 1.5 again.